When velmora-cli is stopped by SIGINT or SIGTERM, or hits its timeout, it just quits. A transfer that was under way is not reported and the connection is not closed properly. A listener should keep waiting when a connection closes without the peer ever saying anything, such as a port probe. Ctrl-C and kill should give exit statuses 130 and 143, and an interrupted transfer should say how far it got.

Today the timeout handler clears progress, prints its message and calls QCoreApplication::exit(3) straight away. Nothing records whether a file was being received, so a half-finished receive can't be reported. Signals aren't handled at all, so a default SIGINT or SIGTERM kills the process with nothing printed. The dataArrival lambda only checks whether a send has finished. I'll turn it into a method, afterArrival, that also sets m_peerSpoke and, when transferState() is Receiving, remembers m_receiving and m_receivePath. That gives a shared endNow(status) what it needs. endNow reports an incomplete receive, reports a started send as stopped with bytesSoFar(), stops the poll, moves to Finishing, calls CloseAll() and then exits. Both the timeout and the signal path go through it. A TerminationSignals member emits received(signalNumber) inside the event loop, so the exit status is 128 plus the signal number, and no cleanup has to run inside a signal handler.

For a probe, a close with m_peerSpoke still false should start listening again rather than end the run. For that I keep m_fileToSend and the real m_listenPort, which matters when the port given was 0. m_lastError will hold the last Error description so that failures such as a full disk can say why. Tests should cover a receive interrupted by each signal, the exit status, a probe connection not ending a listener, and a silent sender leaving the receiver waiting.